The fuzz harness's init builds a bare pc::MachineState and hands it to dos::DosSession. DosSession now takes the whole show, with machine state, host link and DOS bookkeeping together, so the harness no longer compiles. It must build the same seeded, text-mode session the new way so fuzzing keeps running.

Today LLVMFuzzerInitialize heap-allocates a pc::MachineState and leaks it on purpose, because it lives for the whole run. It sets config.seeded, puts the VGA into kText80x25 and passes the pointer to dos::DosSession with "fuzz" and kHeapBytes. The DosSession constructor now takes a pc::ShowState*. The machine state is a member of it (show->machine), next to link and dos. So the harness has to own a ShowState. It should not wrap a loose MachineState, since the session needs the link and DOS fields too.

I allocate a ShowState with new and leak it, as before, so the session's "must outlive" requirement still holds. I reach config and vga through show->machine and pass show to the session. Nothing else in the init changes: the stdout redirect, memfd and g_path stay as they are. The test machines and benchmarks need the same swap. The check here is that the fuzzer builds and initializes.